The asset statements (the fixed-asset register and the list of sold assets) do not cope with a stored purchase value, depreciation or sale value that cannot be read as a number. Such a figure should not be lost or silently treated as a real amount. It should print as it stands, add nothing to its group's totals, and be named in a notice before printing, as other statements already do. Healthy data must print exactly as it does today. The expected rows in the tests for these statements need to reflect the wider print buffer.

Today the print buffer that the asset statements fill has ten columns: Col1..Col9 and the purchase date as shown in Col10. BuildAssetRegisterRows writes one row per asset and then one row per five-character and per two-character group. FillAssetBuffer serves the sold-assets list. Every figure is formatted through amount(), which groups digits and keeps two decimals. addTo accumulates an asset into its group, deriving RestMinusSold there as rest minus sold. None of this has anywhere to put a stored figure the reading refuses. Such a value probably either comes through as 0 and looks like a real amount, or disappears.

I want the stored text kept apart from the formatted figure. If I put the raw text into Col5, Col6 or Col8, it would mix with grouped numbers in the same column and confuse whatever reads those cells as amounts. So I am widening the buffer to thirteen columns. Col11..Col13 hold the stored form of Col5, Col6 and Col8, and only where the reading refuses the figure. In that case the figure cell stays empty. The rate in Col4 is different: it is a single plain number with no totals, so it can show the stored text directly in its own cell. The refused figures are also collected one line per figure for the notice shown before printing, naming the asset by A/A, code, description and purchase date.

Group totals need care. A refused figure adds 0 to its group. A figure worked out from a refused one must add 0 as well. For that reason addTo should take restMinusSold from the caller instead of computing rest minus sold itself. Otherwise a sound residual minus an unreadable sale would still leak into the group. Group rows never carry stored text, so groupRow simply pads the three new cells with empty strings.

Whether an asset counts as sold also changes. A sound sale value counts as sold when it is above 0. A refused sale value counts as sold when it shows something, or when a sale date stands beside it: a sale whose value cannot be read. An empty refused value with no sale date does not count as sold. This matters for which rows the sold-assets statement lists.

In this test file, every expected row grows to thirteen cells. The asset rows, the group rows in TheRegisterGroupsByCodeWithGroupRowsBeforeTheirAssets, and the two sold-asset rows in SoldAssetsOfEveryBranchAndYearWithoutTotals all change. The data here is sound, so the three trailing cells are empty. A small helper that appends three empty strings keeps the literals readable, and it states the point: sound figures leave the stored columns blank. The group rows must come out blank there too, along with the existing expectations for zero residuals and no sales. The order of rows and the separators of the group codes stay as they are. These tests pin down that healthy statements are unchanged apart from the width.

The damaged cases belong with the stored-amount tests, which can plant an asset with a figure the reading refuses. They should check four things. The figure cell is empty and the stored cell holds the text as it stands. The group totals leave that asset's figure out. The rate prints as stored. The notice names the asset and the figure before printing. Those tests need the Pag and PagAposv tables to accept the malformed values, and the print output sent to a file so the buffer can be read back.